Finishing an order (printing the receipt and returning the desk to idle) is wired through one replaceable callback on the data module. Only one listener can be attached, and each new one silently replaces the last. Tests have to install that callback and then clear it by hand. Any part of the program, and any test, should be able to react when an order is saved or cancelled, without stepping on the others or leaving anything behind.

Today Tdm keeps a single std::function in m_siparisbitir, set through setSiparisBitir. siparislerqueryAfterPost and siparislerqueryAfterCancel call it if it is set. The main screen registers a lambda that guards itself with a QPointer, and the test installs its own counter and must reset it to empty at the end. Anyone who sets the callback overwrites the previous one, so the screen and the test fight over it. I will replace the callback with a Qt signal, siparisBitti, declared next to veritabaniYuklendi and emitted from both hooks. Connections then stack, and each one is torn down when its context object dies, so the QPointer guard goes away. The screen still needs a look wherever it used the old callback.

In the test, a local QObject serves as the connection context. When it goes out of scope the connection is dropped, so the manual reset is no longer needed. The test should still pin down that posting and cancelling on siparislerquery, and cancelling an edit of siparisdetayquery, together raise the signal exactly three times. Each should fire once, with no double emission.